Saving the task workspace is slow. The stored workspace holds many tasks, and each one gets built into a JSON object tree before it is serialized into the bytes that are stored. This costs several times more than needed on every save. The stored format has to stay byte-compatible with today's compact JSON so existing data still loads and round-trips unchanged.

At present each record's toJson builds a QJsonObject. That covers TaskSection, TaskWorkspaceState, TaskAIState, TaskReminder and TaskItem, and TaskItems::toJson builds the tasks list. Json::serialize then turns the finished tree into compact text through QJsonDocument. Each nested object and array allocates and then gets copied into its parent, and all that tree work is wasted because only the bytes are kept. I want a small streaming writer in the Json namespace that appends compact UTF-8 straight to a QByteArray. It needs to handle begin/end object and array, keys, strings, bools, qint64, Date and null. A single comma flag is enough, as long as opening a container or writing a key resets it. Each record then gets a write(Writer&) method in place of toJson. I am not keeping a tree with a faster serializer, because building the tree is the cost I am trying to remove.

The edge cases are in the encoding. Strings need quote and backslash escapes, \n, \r and \t, and \u00XX for other control bytes. Latin-1 keys and literal values can be appended raw. Dates should use the shortest round-trip double form, and I write 0 when the value is not finite. Optional fields have to keep their current meaning: aiReasonSourceTitle and completedAt become null, while accent and reminder are left out entirely. Callers and tests that still want an object can use a toObject template, which writes the record and parses the result. A test should write each record type, parse the output back, and compare it with the expected object. It should include titles with control characters and quotes, and check that dates round-trip exactly.